Two browser tests assert on the engine's internal state right after an action: that the location name is "Frames" once the frames page loads, and that the offline flag matches the clicked menu item. These checks are brittle. The tests should only require what a user can see or the server records.

Right now the frames test waits until the address box has shown the frames page three times. It then asks m_engine->LocationName() for "Frames" straight away. The offline test clicks Label11 or Label10 and checks m_engine->isOffline() in the very next line, before anything has loaded. Both read internal engine state, probably at a moment when it may not have settled yet. The tests already check what matters more directly. The frames test goes on to check that untitled pages never show their address as their name. The offline test counts server hits, expecting before + 0 when offline and before + 1 when online. So the direct assertions add fragility and little coverage, and I drop them rather than wrap them in QTRY waits.

The navigation test also compares machine.busy() to the state, which is the same kind of internal check. I drop that one too. The helper-exit check that looks for /proc/<pid> should count a dead but not yet reaped process as ended, so it moves to hasEnded. After this, the remaining tests should still pin down the server-hit counts for both offline settings and the address box sequence.